The batch-completion logic in the Windows thread manager is copied by hand in several places. Marking a batch as failed with -1 and counting down a worker's completion (then signalling when the last one finishes) are each written out inline. The check for whether any completion counter is still in use appears twice in the manager. The copies can drift apart, and one countdown already uses a different memory ordering from another. One shared definition of each behaviour is wanted, with no change in what the code does.

Right now postBatch, on a failed queue post, does its own compare-exchange of `procedure.abortValue` from 0 to -1 and then decrements `counter.remaining` with a default fetch_sub, setting `finished` when it reaches zero. runBatch repeats the same compare-exchange in its catch block and does the decrement with acq_rel. The destructor and terminateAll each scan `counters` with the same inUse lambda. I'll put the countdown on CompletionCounter as a member using acq_rel, which matches runBatch's ordering; the default in postBatch is sequentially consistent, so acq_rel does not weaken anything that matters for signalling. I'll put the failure CAS in a small inline helper next to it. Both go in the shared header rather than the manager, because the worker-side code needs them too. The in-use scan becomes a private manager method. It takes no lock itself, since both callers already hold `lock`, and the header comment should say so.

Semantics must stay as they are. The CAS still only replaces 0, so an existing abort or failure code survives. The counter still signals exactly once, when the last worker counts down. counterInUse compares against nullptr explicitly, preserving the truthiness the old inline checks relied on. Tests should pin down three things: a failed post marks the batch -1 and releases the waiter; a throwing procedure does the same without overwriting an earlier abort code; and teardown with a still-in-use counter abandons rather than clears.